The desktop registers MIME types for dwelling files and Docuvel documents, but not for the new Ampleton project files. Those files carry an edition such as "NEC 2023". A project saved with the .ampl extension, or one saved with no extension at all, is not recognised as an Ampleton project. That means file managers cannot associate it with the program. Project files need to be known both by name and by content, as application/x-ampleton-project. Because they are JSON, a JSON editor should also be offered for them. Ordinary JSON files that are not projects must still be detected as plain JSON.

Right now the MIME type tests check two kinds of file, dwellings and documents, each by name and by content. Dwellings match on the .dwl extension or on the "Dwelling File" header. An empty .dwl file still counts as a dwelling, and a quoted "Shopping List" line falls back to text/plain. Documents match on .dvf or on docuvel::kSignature. Nothing covers projects, because no project type exists in the definitions yet. I need to add that type to the shared MIME definitions, which probably means the same XML that declares the dwelling type, and then pin it down here.

Projects are JSON that starts with a "format": "ampleton-project" field, so I can't sniff them on a fixed header string the way dwellings are sniffed. The content match has to look for that format marker close to the start, and it has to stay narrow. The key edge case is a JSON file with a different "format" value, for example {"format": "other"}. That file must still resolve to application/json, or the project type would swallow every JSON file on the system. I'm also declaring the project type as a sub-class of application/json. This mirrors how the dwelling type inherits text/plain, so editors that handle JSON are offered as fallbacks. Matching on the .ampl glob alone would not cover the extensionless case, and "oak lane" is a realistic name for a saved project.

In the test, I'm adding kProjectType and a sample project body carrying format, version and edition fields. I'm also adding three cases: house.ampl, the extensionless "oak lane", and the foreign other.json, which must stay application/json. The existing cases stay, one per line for readability. The inheritance test gains the application/json assertion, and both test names change to mention projects.